Connecting to a server by an IPv6 address does not work. "[::1]:8443" or "https://[::1]" is refused as an invalid server address. The client should accept a bracketed IPv6 address, with or without a scheme, with or without a port, and fall back to the default port when none is given. It should verify and pin the certificate against the bare address. The log and the certificate-problem result should show the address with its brackets, as it was typed. Malformed bracket forms and bare IPv6 addresses should still be refused, and the reason should quote the input exactly.

Today `HttpsXmlClient::set_server_url` splits the URL with one regex: an optional `http://` or `https://`, then a host of `[^:]*`, then an optional colon and digits. It uses `regex_match`, so the whole input must fit. An IPv6 literal has colons inside the host, so "[::1]:8443" stops at the first colon and the rest cannot match. The call returns false and `connect` refuses the address. Bare "::1" fails the same way. IPv4 and names work only because they contain no colon.

I want to move address splitting out of the client into a small `server_address` unit. Its `split` fills scheme, host and port, and its `shown_host` puts brackets back around an IPv6 host for display. I could widen the regex with a bracketed alternative. But then the regex would also have to reject "[]", "[localhost]" and "[127.0.0.1]", and check that what sits inside the brackets really is an IPv6 address. That is easier to get right and to read as plain code than as a regex, and the boost regex include can go.

The host is stored without brackets. That matters because `judge_certificate` passes `m_host` to `host_name_verification`. That check needs the bare "::1" to treat it as an IP address, the way IPv4 already is, and the pin store should key on "::1", not "[::1]". Anything shown to the user goes through brackets again. That covers the "Connecting to …" log line, which is built from scheme, shown host and port, and the host in the two certificate-problem `Result`s from `handle_handshake`. A new `shown_host()` member on the client does this once for both. The port is still the typed one, or `default_port` when it is absent or empty, so "[::1]" and "[::1]:" both log "[::1]:<port>".

The edge cases I need to handle:
- "[::1" with no closing bracket, also after a scheme.
- Trailing junk after the bracket ("[::1]x").
- A non-numeric port ("[::1]:x").
- A second port ("[::1]:8443:1").
- Empty brackets.
- A name or IPv4 address in brackets.
- Bare "::1" or "2001:db8::5", where the last colon cannot be told apart from a port separator.

All of these must be refused with the input quoted unchanged. For the error type and message I reuse what the client probably already gives an unparsable address: "Error looking up Brivane Connection Server" and "\"…\" is not a valid server address". I should check that path still reports the raw URL.

The test support code needs work too. `LoopbackTlsServer` binds only AF_INET. It needs to accept "::1", or "[::1]" with the brackets stripped, bind AF_INET6 with IPV6_V6ONLY set, and produce a bracketed address in its error text. It also needs an address accessor, so that `HttpsBrokerDouble` can take a host and build its `url()` from that accessor. An `ipv6_loopback_available()` probe lets tests skip on hosts without an IPv6 loopback.

The tests should be table rows run against a real listener. Each row fixes the form typed, the listener address, the expected code (0 for verified, 4 for a wrong-host certificate), the shown host, the exact log text, and which of "127.0.0.1", "localhost", "::1" and "[::1]" ends up pinned. The IPv6 wrong-host row checks that "[::1]" is shown while nothing is pinned. A second parameterised suite covers each refused form, checking the value, type text and quoted reason.